If the journal file is moved or removed while the contest entry list still has its connection open, the next entry-list change goes into the moved file. No reader sees it at the journal's name. Changes must always land in the journal that sits at that name.

ContestJournal::Impl::open opens its Record connection only once and then keeps handing back the same handle. If another program renames or deletes the journal, or removes its log, that handle still points at the old inode. So an add goes into a file nobody reads at the path. The journal-files header already has journalFilesAt and stillReadable, which readers use to decide whether a connection still reads the journal. I can reuse them here and not write a separate check for the writer. Impl stores the JournalFiles as they were when db opened. On each open I compare that with journalFilesAt(path). If it is no longer readable, I close with close_v2 and reopen, then take a fresh snapshot. The header's comment on stillReadable should say it serves the entry list's writer too, not only readers.

The test adds one entry and then renames the journal together with its -wal and -shm files. It adds a second entry and reads the journal at the original path. The only entry there should be the second one, which shows the write went to the new file and not the moved one.